Large sheets with many merged areas, many column entries or many page breaks get slow to edit. Finding the merged area that holds a cell, removing merges that overlap a range, looking up a column's entry and checking page breaks all seem to cost more as those lists grow, and this work repeats on every edit. These look-ups should stay fast however many merges, columns or breaks a sheet has, with the same results as now. Fitting column widths to their contents should also be able to use the fonts of caller-supplied text metrics, not only the defaults.

Today the sheet finds a merged area by asking mergeIndexOf for the index of the first area holding a cell, or -1. That is probably a walk over the whole mergeCells list. Callers that clear a rectangle of merges then probably call it cell by cell, so the cost grows with both the rectangle and the list. Column entries have a similar cost. normalizeCols leaves an already-normalized list alone, but it must check the list to know that, and lookups by column probably go through the entries one at a time. Page breaks have nothing of their own beside the root either, so any check against the rowBreaks or colBreaks elements probably reads the XML lists directly.

For merges I want an index of the areas, kept beside the list and in the list's order, so it answers the same questions without a scan. I add a MergeIndex member, a mergeIndex() accessor, and indexMerges(), which rebuilds the index from the list. initialise calls indexMerges after rebuildColumnFormats, so the index is ready once a sheet is read. The accessor rebuilds whenever the index's length differs from the list's. That is only a safety net: an edit that keeps the length, such as changing one area in place, would not trigger it. So every edit of the list must also update the index, and after openMergedBand or cutMergedBand move many areas, a full indexMerges is simpler than patching each one. mergeIndexOf goes away, and dropMergesMeeting removes every area that shares a cell with a rectangle as a single call, so callers no longer loop over cells.

For columns I keep a _colsNormalized flag. Once the entries are normalized, every edit of them keeps them so, which means colsNormalized() can remember a true answer and skip later checks. With that guarantee, firstColEntryFrom can binary-search for the first entry whose max is at least a 1-based column, and normalizedColAt can return the entry covering a 0-based column, or null. I have to be careful with that mix of bases, because col entries in the file count from 1. I could instead sort on every lookup, but that repeats the very cost I am trying to remove.

For breaks, the BreakList type comes from get_rowBreaks on the root, and I add two PageBreakIndex members over it, one for rows and one for columns. I assume the column list has the same type as the row list, so one template argument serves both; I still need to check that get_colBreaks really returns the same type.

setColRange gains an optional TextMetrics pointer that defaults to null. Existing callers keep fitting with the current fonts, while setCol can pass metrics through when fitting columns to their cells. TextMetrics is only named in the parameter list, so the header does not need to include it.

Tests should check that merge look-ups and dropMergesMeeting give the same results as a full scan after inserting and deleting rows and columns, both for bands that cut through an area and for bands that move one. They should check that the index rebuilds after the list changes length outside the usual edits. Column look-ups should be tested on a file whose col entries start unsorted and overlapping, probing both edges of each entry and a gap between entries. Page-break queries should be tested after row and column edits.